Every catalog-based disk image format, today MicroDOS and ANDOS, repeats the same small accessors. Each one reads the entry's own directory number, the number of the directory that holds it, the load address and the length from fixed byte offsets. Only the offsets differ. Adding another format means copying these bodies again, and the offsets end up scattered across separate constants. The wanted outcome is that a format states where these fields sit once, and the shared catalog code reads them. Existing behaviour stays unchanged.

Right now CCatalogImage takes only firstEntry and entrySize in its constructor. It leaves OwnDirNumber and HoldingDirNumber as pure virtuals. CMicroDosImage and CAndosImage each implement those two, plus GetAddress and GetLength. Every one of those bodies is a single EntryByte or EntryWord call at a per-format offset. MicroDOS uses bytes 0 and 1 and words at 20 and 22. ANDOS uses bytes 20 and 21 and words at 22 and 28. The differences are data, not logic.

I'll bundle all six numbers into one plain struct, CatalogLayout, and pass it to the constructor by const reference. The base class stores a copy as m_layout. OwnDirNumber and HoldingDirNumber become private non-virtual members of the base, because nothing outside the base needs to override them. GetAddress and GetLength move into the base as overrides. I considered keeping the virtuals and adding only offset parameters, but a struct reads better at the call site. Each format can then declare a single constexpr kLayout with a comment naming the fields, instead of passing six bare ints in a row. Everything that currently uses m_nFirstEntry or m_nEntrySize switches to the layout fields.

EntryByte and EntryWord already return 0 when the cursor is not on a whole entry, so the base versions keep that bounds behaviour. MicroDOS IsDirectory still calls GetAddress and GetLength, which now resolve to the base. The format headers drop their declarations. Tests should check that each format still reports the same directory membership, address and length for known images, especially the ANDOS offsets, since those don't start at zero.